The Perl, JavaScript, Java, PHP and HTML highlighters each carry a private copy of the same keyword lookup. Each has its own hash step, bucket table and identifier-scanning loop. Only the hash constants and the stored data differ between them. The copies have drifted: some store a word and a token kind, some a bare word, some an index. A fix or change to the lookup has to be made five times. I want one shared lookup that all five use, with the same results as today: every keyword gets the same token kind, and token lengths are unchanged.

In the Perl highlighter, `IdentKind` walks forward from `Run` while `IsIdent` holds and folds each character through `HashStep` (h * 975 + c * 515). It sets `fToIdent` and `fStringLen`, then reads the bucket at `h % KeywordBuckets`. If that bucket holds a word and `IsCurrentToken` confirms it, it returns the stored kind; otherwise it returns `tkIdentifier`. The table is filled once from `kReservedWords`, `kNamedOperators`, `kPragmas` and `kPredefinedVariables`, and each list gets its own kind. The other highlighters repeat this pattern with different multipliers and differently shaped tables. That duplication is the whole problem.

I'll move the lookup into a shared template, `TVeKeywordBuckets`, parameterised on the token kind enum, the bucket count and the two hash multipliers. Each highlighter then only declares an alias and fills it with `Add(list, kind)` inside a lambda that initialises the function-local static. The scan-hash-verify step becomes `ReadKeyword(table, predicate)`, which returns the matching entry or null. Passing the character predicate matters because the identifier rules really differ: Perl allows `$`, `%` and `@`, Java accepts a Latin-1 letter range, and HTML uses its own tag-name test. Storing the kind in every entry lets the single-kind users (Java, PHP, HTML) just test the returned pointer for null. I'm keeping the per-language multipliers rather than unifying them, because each pair was probably picked so that its lists fill buckets without collisions. A new pair would need every list rechecked.

On semantics: `ReadKeyword` must set `fToIdent` and `fStringLen` as the old loop did, and it must not move `Run`. Perl's `IdentKind` never advanced `Run`, so it stays as is. Java, PHP and HTML used to advance `Run` past the word, so they now add `fStringLen` themselves. `Add` is called in the same order as the old fill, so if two words ever did share a bucket, the later list would still win as before. `IsCurrentToken` should still guard every match, so an identifier that only hashes to a keyword's bucket is not highlighted. An empty run is possible only if a caller reaches here without an identifier character; it hashes to bucket 0 and fails the compare, as it did before.

Tests should go through each language's word lists and check that every word comes back with its kind: in Perl, a named operator as `tkOperator` and a pragma as `tkPragma`. They should also check that a keyword with an extra identifier character after it, or a prefix of a keyword, is an identifier. A keyword that ends exactly at the end of the line should still be found. Token start and length should match the identifier span. Ideally a test also checks that no two words in a table land in the same bucket.